Forms whose UI conversion mode is not 0 cannot open: the code converter refuses to be created and reports that the language library is not supported. Data is no better off. With a BIG5 database under a GB interface, or the reverse, values pass through unconverted and show as garbage. The converter should translate interface texts between GB and BIG5 wherever forms keep them: captions, hints, list views, selection panels, combo boxes, menus and grids. It should also translate database values, including arrays, in both directions, so these configurations work instead of failing or showing wrong characters.

Today the constructor loads the settings and then throws as soon as UIConvertMode_ is not 0, citing the language library. Translator_ is never set and the destructor is defaulted. ConvertForm returns at once because the translator is nil, and it ignores its ConvertLists argument. ConvertValue, ConvertToGB and ConvertToBIG5 all hand their input back. So only the case where both modes are 0 really works. UI modes fail loudly, and DB modes 1 and 2 fail silently by leaving the text as it is.

The fix starts with owning a TTranslator. I create it when the UI mode is not 0, or when the DB mode is 1 or 2, because database text needs the translator even when the interface is left as designed. The destructor then has to delete it. If the translator cannot be made, the converter's creation should fail rather than pretend. I should check that the TTranslator constructor really throws in that case instead of coming up half-built. ConvertToGB maps to BIG5toGB and ConvertToBIG5 maps to GBtoBIG5. Both short-circuit on empty text or a nil translator. Because a translator may now exist only for data, ConvertForm must also return when UIConvertMode_ is 0. Otherwise a DB-only configuration would start rewriting the interface.

The per-component work that was left out goes into one class dispatch, where the first matching type wins. The string grid case is ordered after the aligned grid, because TStringAlignGrid derives from TStringGrid and would otherwise lose its hints, fonts and pick lists. Which kind does what:
- Text conversion (kinds 1 and 2) applies to list views, selection panels, combo boxes and plain string grid cells.
- Menus become owner-drawn whatever the kind, since they are drawn with the screen's menu font.
- A combo box that is not csSimple becomes csOwnerDrawFixed. If it has items but no selection, it selects the first item.
- Both kinds of grid are only touched when ConvertLists is set.

For the aligned grid, a cell without its own hint takes the grid's hint, which I then convert into that cell's properties. Fonts get the charset applied whatever the kind.

For string lists I convert the whole Text at once, because phrases can cross line ends. I only call SetText when the result differs, so unchanged lists raise no change events. The selection panel's begin and final words go through their setters, because the setters pass the words on to the panel's parts. Its ListBox is handled like any list view. In list views I walk the columns and, for each column, every item. Column 0 is the caption and later columns are sub-items at C-1, with a bounds check because rows may be short. Every sub-item write now reaches the list view through its change path, so converting a big list probably costs one notification per cell. The list view side should be looked at so those updates stay cheap.

ConvertValue returns V untouched for kind 0, a nil translator, and empty or null values. A scalar is converted only for kinds 1 and 2. A one-dimensional array converts each element, recursing into nested arrays and keeping null elements as they are. A two-dimensional array recurses element by element. The DB and design wrappers, including ConvertBack, stay as they are and simply start to have an effect.

Tests should pin down several cases:
- No translator and unchanged values when both modes are 0.
- With DB mode 1 alone, values convert but ConvertForm leaves the form alone.
- Mixed arrays keep their nulls, and nested or 2D arrays convert.
- An aligned grid is treated as an aligned grid, not a plain string grid.
- A string list whose text does not change is not rewritten.
- Short list items keep their sub-item counts.
- A UI mode that is not 0 no longer throws.